Today the service publishes each instrument to Home Assistant with only generic names. Nothing in the config lets users name a device, name its channels, relays, inputs, controls or keys, give a channel its unit, device class, state class or display precision, or hide entities that are not wired. I want a `[instrument LINE ADDRESS]` section for this, checked as strictly as the rest of the file, with clear errors for mistakes. Separately, the default MQTT client id is just truncated. Two long host names that share a prefix get the same id and keep knocking each other off the broker.

Right now the parser knows only `[service]`, `[mqtt]` and `[line NAME]`. Anything else is an unknown section. Host names are cleaned by `CleanHostName`, which drops every character `SafeChar` rejects. The default client id is "reader-" plus that result, cut to 23 characters. The default base is "instrument-reader/" plus the same cleaned name. `SafeChar` is local to this file. The project now has a shared name rule in names.h, so I switch the client id, line-name and default-name checks to `IsNameChar` and `CleanName`. Topics and ids should follow one rule everywhere.

The naming section gets its header parsed strictly. After "instrument " I expect exactly a line name and an address. The address must be all digits, within 0 to 255, with no trailing word. Anything else reports "must be [instrument LINE ADDRESS]". A well-formed section can still name an instrument that nothing polls. That check has to wait until every section is read, because `[line]` may come after it in the file. So I check it after the loop and report "no such instrument" if no line of that name lists that address.

Inside the section, keys are lowercased and may not repeat. Values obey the same byte limit and UTF-8 rule as elsewhere. I split each key at the dot and take the trailing digits of the left part as the index. One or two digits are accepted and anything else becomes 0, so forms like "relay" or "ch123" fall through to the unknown-key message. Bounds follow the hardware: 16 relays, 4 inputs, 2 controls, 10 keys and 12 channels. Flags take name and enabled. Channels also take unit, device_class, state_class and precision. state_class is limited to measurement, total and total_increasing, and precision to 0 through 6. A yes/no value that cannot be read is an error rather than a silent default. After the keys, each channel's unit and device class are checked together, so that Home Assistant is never offered a unit it will refuse for that class.

For the client id, truncation alone is the cause of the collisions. I keep the readable prefix and, when "reader-" plus the cleaned name exceeds 23, I cut it to 16 characters. Then I append "-" and six hex digits of an FNV-1a hash of the raw host name. Sixteen plus seven is exactly 23, and the id stays stable across restarts. A random suffix would break that stability, and hashing the cleaned name would merge hosts that clean the same way. Short names are untouched.

Moving the base to `CleanName` may change it for hosts whose names contain unsafe characters. So I keep the old dropping rule reachable as an "earlier default base". Probably the MQTT side needs it to find and clear retained topics left under the old base. That consumer still needs a look. The service's reload also has to keep the whole previous config, not only its MQTT part, and hand it to the MQTT side. Then renamed or disabled entities can be republished or withdrawn.

Tests should pin the exact error texts. They cover a unit the class refuses, an unknown device class, an instrument that no line polls, precision 7 on ch12, and relay17 hitting the unknown-key message. A long-host-name case should show two hosts with the same 16-character prefix getting distinct 23-character ids. An end-to-end check of retained discovery topics should confirm that names and disabled entities take effect.